Every indexed mesh the viewer uploads sends its triangle indices as 32-bit values, though most meshes have far fewer than 65,536 positions. That doubles the index bytes for no gain. Indices should go as two bytes per corner. A mesh with more positions than 16-bit indices can reach must still draw completely, with no holes and no stray triangles, and must not resend many positions to get there. Separately, lines should be fogged exactly like surfaces at the same depth. The byte counts that tests expect for meshes and machine parts need to drop to match.

Today a plain mesh, one without per-corner colours and with a consistent normal, goes to the GPU as shared positions plus an index list. The index list is four bytes a corner. The byte expectations say so: "plain" expects 4 * 12 + 6 * 4, and the machine-part upload test expects 8 * 12 + 36 * 4 for its box. Meshes with colours or turned normals go unshared at 6 * 36, and those cases stay as they are. Almost every mesh in practice has well under 65,536 positions, so half of every index upload is zeros. Switching to unsigned short indices roughly halves that traffic. The plain square becomes 4 * 12 + 6 * 2, and the box becomes 8 * 12 + 36 * 2.

The catch is meshes that really do exceed the 16-bit range. One option is to fall back to 32-bit indices for those, but I would rather keep two bytes everywhere so large meshes benefit most. The alternative is to cut the triangles into runs. Each run draws with its own base into the position array, and every index in a run stays within 16-bit reach of that base. Positions that triangles on both sides of a cut refer to have to appear in both runs. Tolerating that is fine as long as it stays rare. Remapping a fresh, compact vertex set per run would also work, but it risks duplicating far more positions on meshes whose index order jumps around.

Edge cases I need to handle are the following. A triangle can straddle the boundary between runs. A run's base offset can be wrong, which would draw triangles from the wrong positions and show up as stray geometry. The final partial run must not be dropped. And a mesh of exactly the index limit must not spill into a pointless second run.

For the test I build a 300 × 300 grid: 301 × 301 = 90,601 positions and 540,000 indices, laid out row by row like a typical generated surface. It covers the same 80-unit square that a two-triangle square does. First I draw the plain square, record its DrawnBox against the background, then replace it with the grid. The bytes sent for the frame must be at least positions × 12 + indices × 2, which proves the indices went as two bytes. They must also be below positions × 13 + indices × 2, which caps the resent positions at about a twelfth of the total. The drawn box must equal the square's, and every pixel inside it must be pure red. That catches a hole from a lost triangle as well as a stray triangle from a bad base. The material is unlit with culling off, so winding and lighting cannot muddy the colours.

Fog is the other thing I want pinned down while I am in the drawing code. The line path is being reworked alongside this, with coarser strip levels drawn for dense tool paths. Whatever program draws lines must blend toward the fog colour exactly as surfaces do. I extend the far-object fog test with a three-pixel red line at y = 300 on the square's plane, z = -1000. From a single grabbed frame, both the square's centre and the line must read red before fog. With fog on, both must read the same fogged colour, computed from f = (2000 − 1500) / 1900, within a tolerance of 3.

Besides the viewer itself, the expectations elsewhere that count index bytes must change from four to two. That includes the machine-part upload test. Any benchmark or counter that reports buffer sizes probably needs a look too, so that it does not assume 32-bit indices.